Text batches already hand their results to the caller in order as chunks finish. They cap chunk size by the amount of text so the calling thread gets back regularly to take results and let signal handlers run. They also reuse the memory of chunks already taken. All of this lives privately inside the text batch code. An encode batch that returns each text's ids, as numbers or as JSON array text, needs the same behaviour. It should get it from the parallel runtime rather than from a second copy, so both batches deliver in order, stay responsive on long items and avoid fresh memory per chunk.

Today SarfCodec::run_batch does everything itself. It allocates one BatchChunk per chunk of the Chunking and keeps a mutex-guarded list of at most four spare chunks. Its work lambda moves a spare into the chunk slot before filling it. Its progress lambda offers the sink the span from `taken` up to `finished`, with `last` set when `finished` equals the chunk count. On Later it just keeps going. Otherwise it clears each taken chunk, returns it to the spares and continues only if the reply was Took. Separately, chunking_for_texts sums the text lengths and shrinks chunking.size so that a chunk holds about kCharsPerChunk characters. It uses the average per text, clamps the result between 1 and the default size, and skips the cap when there are no characters at all.

The new encode batch has its own chunk type, IdsChunk, holding ids or json plus the end offsets. It needs exactly this ordering, spare reuse and size cap. Copying the forty lines would leave two places to keep in step. I want the sink protocol and the unit-based chunking in the parallel runtime instead. The chunk type differs per batch, so the ordered runner has to be a template in the header, parameterized on Chunk and on the fill callable. The fill receives the chunk index and the slot to fill, while the runner owns the vector, the spares and the `taken` cursor. I considered keeping SinkReply on SarfCodec and having the encode batch borrow it, but the enum belongs with the runner. SarfCodec keeps the names as aliases, SinkReply for parallel::SinkReply and ChunkSink for ChunkSinkFor<BatchChunk>, so its callers should still compile. The header then needs mutex, span and vector.

The character cap becomes a general chunking_for overload taking a total of units, such as characters or ids, with the constant renamed kUnitsPerChunk and kept at 1 << 17. chunking_for_texts then reduces to summing lengths and calling it. The overload's body must keep the old behaviour. With zero units the default chunking stays untouched. The per-item figure is at least 1, so nothing divides by zero, and the size stays between 1 and the default. The Chunk contract needs spelling out: default-constructible, because taken slots are exchanged with Chunk{}, and a noexcept clear() that keeps capacity. The sink's final call, flagged `last`, must answer Took or Stop. Later there would end the loop without taking.

Besides moving this code, run_batch's work lambda shrinks to a fill that receives the chunk, and the encode batch can then use the same runner. The Python-side batch helpers also appear to be moving out of the module file into their own header, which still needs a look to be sure nothing depends on the old placement.

Tests should pin down the chunking overload: a large unit total shrinks the chunk size, zero units leaves it as the item-only chunking, and the size never drops below 1. For the ordered runner, the sink must see chunks strictly in index order. Later must re-offer the same chunks together with any finished since. Stop must end the job with the matching Outcome. `last` must be set only once, on the call after every chunk has finished. A chunk filled after others were taken should be able to reuse their memory, which shows up as kept capacity. The existing text batch tests should pass unchanged.